When a case PDF cannot be made or saved, the error is vague. A full disk while saving the PDF reads only as "cannot be written". A drawing that stops because it could not write one of its work files reports only that the drawing could not be made. Both should say which file failed and why, using the same full-disk wording as every other job.

Today SavePdf turns every nonzero code from the atomic save into "Datei <path> kann nicht geschrieben werden !", so a full disk looks the same as any other write failure. WriteCasePdf, when CasePdf returns no bytes, always says "the printout or drawing N could not be made", even when the drawing stopped on a specific work file. The other jobs are moving to a shared NoSpaceText wording for full disks. The CAD state is gaining a fileError string that names a block file the screen target could not write, and why. I want the PDF path to use both.

In SavePdf I map IoWriteError to NoSpaceText(path) and keep the old text for every other code. The refused-link branch above it stays as it is. In WriteCasePdf I clear Cad().fileError before calling CasePdf, so a message left over from an earlier drawing cannot show up. If the result is empty, I report fileError when it is set and fall back to the generic text when it is not. The code that fills fileError probably still needs checking where the screen target writes its block files. I also move the atomic_file include into sorted order. Tests should cover three things: a full-disk save gives the NoSpaceText message, a stale fileError is cleared between calls, and an empty result with no fileError still gives the generic text.